When a plot file or the page-format defaults file can't be written, the message always says "DISK FULL OR WRITE ERROR", whatever the real cause was. A user who hits a file-size limit can't tell that from a full disk. The message should name the actual cause the system reports, such as "FILE TOO LARGE".

Today `write_error` prints the fixed text "COULD NOT WRITE THE PLOT FILE (DISK FULL OR WRITE ERROR)". The failed write of tarvo9_ini.txt gets the same fixed wording. The error the system returned is thrown away, so a run under a file-size limit is reported exactly like a full disk. I want the box to take the cause from the host layer's record of the last failure, worded from its error code. The same record also says which step failed. If the failure came when putting the new file in place of the earlier one, the box should say that instead of "could not write". The output-file messages of the stress-data and analysis writers should get the same parenthesised cause.

This end-to-end session test runs under a file-size limit. It should pin the exact new wording "(FILE TOO LARGE)" for both tarvo9_ini.txt and the plot file. It should also keep asserting that vuk.ps is left empty and is the only file made. The plot-file unit tests that use the limit need the same new wording.